The macro item commands don't open anything yet. The shop-buy command (0x22), the shop-sell command (0x23) and the bag command (0x55) are only handed off as a recorded item-command call. No window appears. A macro that opens a shop should put the matching buy or sell shop window in the modal slot. The bag command should open the bag window, but only when it isn't already open. Commands whose windows don't exist yet, such as 0x59, should keep being recorded as before.

Today every item command in the macro decoder goes through one path. The decoded argument (the 0x22 shop word is read as an unsigned 16-bit value, low byte first) is passed to a seam call named "macro_item_command", with the opcode and the word as its two values. The existing Decode test checks the word through that seam call. Once the shop commands stop going to the seam, the test must check the decoded value in macro_args.ints[0] instead. For 0x22 and 0x23, I'll dispatch directly. 0x22 sets MODAL_BOX_HANDLER to shop_buy_window_run, which is the point of decoding the shop word into macro_args. 0x23 sets it to shop_sell_window_run. That means including the shop windows header.

The bag is not modal. It lives in window_slots[WindowKind::Bag], where a negative slot means closed. So 0x55 should allocate a slot only when the current one is below zero. Reopening must not move the slot or stack a second bag; a second 0x55 should leave it unchanged. Every other item command, for example 0x59, keeps falling through to the macro_item_command seam so that later work can pick it up. That call then carries the opcode in its first value. The test should pin down all of this. Each shop command sets its own run handler, clearing the handler between the two. The bag starts closed, opens to a non-negative slot, and is unchanged by a repeat. Finally, after clearing the recorded calls, 0x59 produces exactly one seam call with opcode 0x59.